When the config file is damaged and carries a huge list count, such as GKCount or PhoneNumberCount near two billion, loading it should not try to read that many entries. Each list should be capped at a fixed maximum so that a bad file cannot stall startup or exhaust memory.

Load currently trusts the GKCount, PhoneNumberCount and HistoryCount values it reads and probably loops up to that count, reading one key per entry. A damaged count of 2000000000 or 2147483647 then means billions of lookups and a vector of that size. The fix is to clamp each count to a named limit, ConfigStore::kMaxListEntries, which the test can refer to. Rejecting the whole list would throw away entries that are still good. Missing keys inside the cap still appear to fill the list with empty entries, so the gatekeeper list comes out at exactly the cap and still starts with "gk".

History behaves differently: only items that exist count, so HistoryItem1 alone gives a history count of 1. The test should pin down all three cases. The snapshot read added to the profile code probably keeps even capped loads cheap, because it avoids reparsing the file for every key.